The GTK stage's OpenGL renderer can apply a cut-out mask, but nothing turns a frame's cut-out mask into the device-pixel image the renderer needs. Bitmap masks and path masks (boxes in layer points) both have to become an alpha image at the view's drawn pixel size, so holes appear where the mask says. Without that, the shell can't cut holes through the stage.

The header already describes MaskImage: device-pixel alpha, rows top to bottom, 255 showing the stage and 0 a hole, with a revision. Nothing converts a frame::mask::CutoutMask into one. I'll declare a free function that takes the mask, the layer's bounds in points, the drawn width and height in device pixels, and a revision. It lives beside the renderer, not inside it, so it can be tested without a GL context. A bitmap mask is copied as it is, because the renderer stretches any mask over the whole frame. A path mask is filled box by box, and a device pixel shows when its centre lies in a visible box. The centre rule keeps edges deterministic between zoom levels.

A mask of kind none, or one that hasn't changed, gives an empty image, which the renderer skips. I'm also documenting that revision 0 means "no mask", so real masks start at 1 and the renderer's change check stays meaningful. I'm noting that destruction runs on the main thread with the context current, because the renderer deletes its GL objects then. Tests should cover the centre rule at box edges, the bitmap copy, and the empty image for none.